When several loud sounds play at the same time, the mixed output clips and distorts. Each buffer is played at its own volume with no regard for what else is sounding. A single sound may be fine, but a burst of effects sums past full scale. The mix should leave enough headroom for the sounds that are actually playing, given both their recorded loudness and their set volume. That room should be made before a new sound starts, or before a playing one gets louder, so there is no clipped moment at the start.

Right now `Play` rewinds the source, sets the byte offset and starts it. `SetVolume` stores `volume_` and calls `ApplyGain` for that one source. Nothing knows how loud the sample data itself is, and the device cannot see which secondaries exist. OpenAL sums the sources, so overlapping loud buffers push the output past full scale. To control this, the device needs each playing buffer's peak as it leaves the buffer: the sample peak scaled by `GainOf(volume_)`. It also needs a way to reach every secondary.

I measure the peak once, in `Upload`, and keep it on the `SampleStore`. Duplicated buffers share a store, so they share the measurement, and the scan happens only when data changes. The other choice would be to scan the bytes on each `Play` or inside the peak getter, which costs a full pass per call. `PeakLevel` then only multiplies the stored peak by the volume gain. Each secondary registers with the device in its constructor and unregisters in the destructor, next to the existing `Unregister3D`. The primary's early return in the destructor is unaffected. In `Play` I call the device's gain update before the source starts and pass `this`. The buffer is not yet in the playing state, so the device probably has to count it explicitly. In `SetVolume` I refresh the mix gain only when `IsPlaying`, and I do it before `ApplyGain`. When the sound gets louder, the room is made first. When it gets softer, the order does not matter. The device side, `RegisterSecondary`, `UnregisterSecondary` and `ApplyOutputGain`, still has to be written. I also need to check how it recovers headroom once sounds stop.

For the peak itself, 8-bit data is unsigned and centred on 128, so the magnitude is `abs(b - 128)` over 128. A byte of 0 reaches 1.0 and 255 reaches 127/128. 16-bit data is little-endian signed and divided by 32768, so -32768 maps to exactly 1.0. A trailing odd byte is skipped, and empty data gives 0. A store that has never been uploaded keeps a peak of 0, which matches the silence it plays. Any format other than the two 8-bit ones goes through the 16-bit path, so I should confirm those are the only other formats.

Tests should pin down the following. 8-bit silence measures 0. 8-bit extremes measure 1.0 and 127/128. A 16-bit minimum sample measures 1.0, and odd-length data does not read past the end. `PeakLevel` scales with volume: at 0 hundredths of a dB it equals the store's peak, and at lower volumes it falls off by `GainOf`. Finally, when a second loud buffer starts, the device's output gain drops no later than the moment that buffer begins playing.